When the exception box is set up, the built-in forms are not registered along with it. A report that wants one of those forms may then find nothing to show. Installing the exception box should also make the built-in forms available, so callers don't need a separate setup step.

Right now InstallExceptionBox runs a one-time static initializer that calls InitCommonControlsEx with ICC_TAB_CLASSES and ICC_LISTVIEW_CLASSES. It does nothing to make the built-in forms available. So a caller who installs the exception box and then shows a report through ExceptionBoxLoop with a TFaxorShowSetting form probably relies on forms that were never registered. The simplest fix is to call InstallBuiltInForms from the builtin_forms_win header at the top of InstallExceptionBox. That keeps one entry point for callers.

I am putting the call outside the static `once` lambda, not inside it. That means it runs on every call to InstallExceptionBox. I still need to check that InstallBuiltInForms is idempotent on its own, that it has its own guard or tolerates repeated registration. Otherwise it should move into the lambda. A test should install the exception box twice and confirm that the built-in forms resolve afterwards without being registered twice.